Replacing a file atomically currently ignores failures when setting the owner, group or mode. If fchown or fchmod fails with a real I/O error, the replacement still goes ahead. Running as root, this can leave the new file owned by root when it should belong to another account. Failures while fitting a newly created file are also never reported.

Such a failure should make the whole replacement fail. The old file should keep its bytes and owner, no new file should appear, and no temporary file should be left behind. This matters because a sysop's files must not silently change hands.

Today the atomic replacement in the posix platform code writes a temporary file, sets its owner and mode, and renames it over the target. The ownership and mode step does not stop the replacement when it fails. That is harmless for an ordinary user, whose fchown is refused for lack of rights anyway. For root, though, a failed fchown means the renamed file keeps root as its owner. The step that fits a brand-new file to its folder has the same problem, because its failures are dropped without a word. I want an fchown or fchmod that fails for a reason other than lack of permission (EIO is the clear case) to abort the replacement before the rename and to remove the temporary file.

Fixing the helper is one part. The other part is proving it under faults that I cannot trigger on a normal filesystem. Making the target read-only or putting a folder in the temporary file's way would only test other paths. So I will reuse the fault-sweep helpers in the tests' common code. First I trace which fchown and fchmod calls a real replacement makes inside the test folder. Then I rerun it once per traced call, with that call failing with Fault::IoError. To give the sweep a process to run, I add a disabled test, AtomicFileHelper.DISABLED_Replace. It writes "new content" to T in the folder named by ZELK_TEST_DIR and fails if writeFileAtomic reports an error. The sweeping test relaunches its own binary with --gtest_also_run_disabled_tests and a filter selecting that test. This keeps the test self-contained and needs no separate program.

There are two cases: replacing an existing T and creating a new T. As root, the chown has to really change something, or it may never be called. So the existing file gets handed to an unprivileged account with mode 0640. For a new file, the folder gets that owner with mode 0777, because a new file takes its owner from the folder. When running as root I also check that an fchown was traced at all, so the sweep cannot pass without doing any work. When not root, only the traced calls are swept. If the sweep machinery is unavailable, the test skips with the reason.

The tracing run really does replace T, so afterwards I put things back. For the existing case I restore the recorded owner and mode with setOwner, which may fail harmlessly when not root, and rewrite "old content". For the new case I remove T. Only then do I assert that tracing produced steps, so a failure still leaves a clean folder.

For each faulted run I expect a nonzero exit code. In the existing case I expect T to still read "old content" with the same owner record as before. In the new case I expect no T at all. The folder should hold exactly as many files as before, hidden ones included, so that a stray temporary file fails the test. Every message carries the step's description, and a final check makes sure at least one faulted run happened across both cases.

Failures of fchown or fchmod with EPERM, meaning refused for lack of rights, should still be tolerated as they are today, since an ordinary user cannot give files away. The sweep only injects I/O errors, so the test does not pin that behaviour down. Whether the error text names the step that failed still needs a look in the helper itself.